The headless render tool, which writes a layout out as PDF, PNG or JSON, should not need the print-support side of Qt. Today the core rendering code depends on printers, so anything that only renders drags in printing as well. Rendering should work on any paged output, a PDF writer as much as a printer. The printer-specific setup should sit apart from it, in code that only the interactive print path uses. While there, the comment on the font scale is wrong about the unit and should be fixed.

Right now the render code includes QPrinter and offers two printer-bound functions. configurePrinter sets the page layout, zero margins, full page, all pages, one copy, no collation, no duplex and the upper paper tray. print takes a QPrinter& and paints each page of the report, calling newPage between pages. Nothing print does actually needs a printer. Beginning a painter and calling newPage are both available on QPagedPaintDevice, and QPdfWriter, which this file already includes, is one. So I change print to take a QPagedPaintDevice&. That lets a PDF writer and a printer share one painting loop, and writePdf can probably be expressed through it.

configurePrinter really is printer-only, because of copies, duplex and the paper source. I move it out into its own printer_setup header and source, and drop the QPrinter include here in favour of QPagedPaintDevice. In the header, the QPrinter forward declaration becomes a QPagedPaintDevice one, and the comment on print now names both kinds of device. The preview window still configures and prints, so it has to include printer_setup.h. The render tool stops going through LayoutWindow. It loads a plain Layout with loadWindow and calls prepare, so it no longer pulls in window or printer code. The build files need to link print support only where printer_setup is compiled; that still needs a look.

The drawText comment claimed fonts are in 1/100 point. The scale constant is kMmPerPoint / kFontUnitsPerPoint, and the new comment calls a font unit a tenth of a point with the origin on the baseline. I should confirm that against fonts.h. A test should check that printing to a QPdfWriter gives one page per report page, and that the render tool builds and runs without print support.